Writing a row of values with many texts into a worksheet is slow, because each text's look-up in the shared string table waits on its own cache misses, one after another. Texts in a row should be looked up so that those misses overlap. This should save time without changing which numbers or references the table gives.

Today AddString takes only the text and hashes it itself, then calls Lookup, which walks the index and compares against the stored slot's characters. CellWriter::WriteRow creates the row's cells at once but then calls WriteTo per cell, so each text's index entry, slot and characters are fetched serially. I'll give the table a const hint, PrefetchTexts, that hashes the row's texts into a caller buffer and prefetches in groups of 32: index home slots, then the matching entries' slots, then their characters. I'll also add an AddString overload taking a precomputed hash (and a SetText overload on the cell heap) so the hash isn't computed twice. The one-argument forms keep existing callers working.

The prefetch must be purely a hint. A missing entry gives a null slot, which is skipped. A test should check the hashes equal TextHash for each text, and that Count, TotalReferences and UniqueCount are unchanged. It should run on an empty table and on one holding some of the texts, with more than 32 texts so a second group is covered.